Several of the device procedures here (setting the run mode, setting the serial number, starting or cancelling calibration, reading the calibration state and writing the error-correction table) do not guard against a null device. Elsewhere in the API a null device gets the same answer every time: the last error becomes "Device was null.", the same text is logged at WARNING, and the call fails. These procedures should answer the same way, with the error code, or a zeroed calibration record for the state read, rather than passing the null pointer on.

Each of these entry points hands the device pointer straight to its helpers. inkora_set_run_mode calls wait_for_interlock first. inkora_device_calibrate calls discard_pending_edits and then write_calibrate. inkora_get_calibrate_state zeroes its record and then waits on the calibrate interlock. inkora_set_error_correction builds a table buffer and goes on to write it. inkora_set_serial_number already rejects a null text with its own message, but it never looks at the device. A null device therefore reaches code that probably dereferences it. At best the caller gets a failure from deep inside a helper, with whatever message that helper reports, not the uniform answer the rest of the API gives.

I'll put one small helper near the top of the file that reports "Device was null." through INKORA_NIBLINE_ERROR and returns INKORA_CODE_ERROR. Each procedure except inkora_get_calibrate_state calls it as the very first thing after INKORA_FUNCTION_SCOPE. I considered moving the check into the shared helpers, wait_for_interlock or write_calibrate, because the code already funnels through them. That would not cover every path, though. inkora_device_calibrate runs discard_pending_edits before write_calibrate, and inkora_set_error_correction does its work before any shared write, so a check placed lower would come too late or in the wrong place. It would also tie the message to helper internals. A check at the entry point is explicit and identical everywhere.

Ordering matters in a few spots. In inkora_set_serial_number the device check comes before the text check, so a call with both null reports the device. In inkora_device_calibrate it must come before discard_pending_edits so that nothing runs on a null device. inkora_get_calibrate_state returns a record rather than a code, so there I call the helper for its side effects, the last error and the log line, and return the record after the memset, which keeps the zeroed-record contract. inkora_get_calibrate_state_ref probably goes through inkora_get_calibrate_state and picks up the behaviour that way. I still need to confirm that, and to check that it does not itself dereference a null device.

I'll check the remaining entry points in this file for the same gap. I'll also confirm that INKORA_NIBLINE_ERROR is the macro that both sets the last error and logs at WARNING, since that is what makes this match the other procedures.

The test should be parameterised over every procedure touched here. Each case calls the procedure with a null device and expects a failure: the error code, or an all-zero calibration record. Before the call the test seeds the last error with some other text, so that seeing "Device was null." afterwards proves the call set it. A debug handler capturing at all levels should show "Error reported: Device was null." at WARNING level. Setting the debug environment in setup and tearing it down afterwards keeps the cases independent.